The test helper class RecordingTouchSink, which records touch reports from handlers, is still written in the old two-space style. Its access labels sit one space in, and its function bodies open their brace on the same line. The rest of the code base is moving to one layout: four-space indentation, access labels flush with the class, and the opening brace of a multi-line function body on its own line. This file should be brought to that layout with no change in behaviour. Mixed styles make diffs noisy and make the formatter's output hard to trust.

RecordingTouchSink installs itself as the process-wide TouchSink in its constructor and puts back the previous sink in its destructor. It appends each TouchReport under a mutex and notifies a condition variable. It also offers waitFor, reports, count and clear. Nothing about that is wrong. The only problem is layout: two-space indents, " public:" and " private:" labels indented by one space, and braces for multi-line bodies on the signature line. The headers that declare TouchSink and TouchReport, and other sources in the tree, are being moved to four-space indentation with flush access labels, so this file now stands out.

I am treating this as a pure reformat and matching what the formatter produces elsewhere. Multi-line member functions such as touch, waitFor, reports, count and clear get their opening brace on a new line. The one-line constructor and destructor stay on one line, which fits how the formatter handles short bodies elsewhere. The wrapped lambda argument of wait_for keeps its continuation aligned under the first argument. Comments stay as they are, including the two spaces before the closing namespace comment. I considered also tightening the class, for example moving the deleted copy operations into the public section, but that is a semantic change. It does not belong in a formatting pass, so I am leaving it alone.

I have to be careful that nothing moves except whitespace. The member order, the mutable qualifier on m_lock, the predicate m_reports.size() >= count, and the millisecond conversion in waitFor must all stay exactly as they are. Other files are probably getting the same treatment in the same sweep, but I only need to make sure this one agrees with them.

No new test is needed. The existing tests that use RecordingTouchSink to wait for and inspect touches should compile and pass unchanged, and that is the check that nothing but whitespace changed. A good extra check is to run the formatter again over the result and confirm it reports no differences, so the file stays stable under the configured style.